The three banner places (header, top and bottom) each repeat the same steps: fetch the banner from the server, look at what came back, and hand a picture or a "nothing to show" answer to the banner area on the UI thread. The copies differ only in which server method they call and which banner handler they reach, so they can drift apart. I want one shared path for reading a banner, with each place stating only its server method and its handlers. The behaviour must stay the same: the header keeps its built-in picture when the server sends none.

Right now `fetchBanner` runs the server call through `Call` with a fresh `clone()` and `Report::Final`. It passes the size out-parameter to the chosen `BannerMethod` and hands the stream to `readBanner`. If the call fails it returns an `Ignored` reply, which leaves the place untouched. Each of `BannerREsimAl`, `BannerREsimAlUst` and `BannerREsimAlAlt` then checks `kind` and calls `Synchronize` to reach `m_banners`. The top and bottom places also handle `None`, while the header ignores it. That dispatch is copied three times, and the header must forward-declare `BannerReply` only because it is the return type of a private helper.

I will fold the dispatch into the helper. It will take the server method plus two pointers to `Banners` member functions: one for a picture and one for "none". The header place passes a null "none" so its built-in picture stays. I could use lambdas or `std::function`, but member pointers match the existing `BannerMethod` alias. They also keep each caller to a single line. The helper becomes non-const because it now acts on `m_banners`, and the forward declaration of `BannerReply` can leave the header. For a failed call I return early instead of making up an `Ignored` reply. An `Ignored` or unreadable reply still does nothing. `Synchronize` captures the reply by reference, as the old code did. That is fine only if `Synchronize` runs the step before returning, which I believe but should confirm.

A test should check the following. A picture reaches `headerPicture`, `topPicture` or `bottomPicture` as the place requires. A `None` reply calls `topNone` or `bottomNone`, but leaves the header unchanged. A failed call, a short stream or an unreadable picture leaves every place as it was.